The area-averaging scaler only has a plain path and an SSE2 path, so CPUs with AVX2 leave speed unused. Add an AVX2 level that produces exactly the same pixels as the other levels. It should be picked automatically where supported, and tests and benchmarks should cover it.

Today `ScaleLevel` has only `Plain` and `Sse2`, and `supportedScaleLevel()` reports the widest one the CPU runs. The tests, the decoder test and the benchmark each list the levels in their own brace list. A third level would be skipped silently in all of them, so I want one ordered array, lowest first, that they all loop over. Lowest first matters because callers compare levels with `<=` and `>` against `supportedScaleLevel()`. `m_pairWeights` holds two target pixels' weights per tap, repeated for the four channels, for the vector paths of `m_x`. The wider path probably needs to know which target-pixel span those weights were built for, so I keep a from/to range beside them rather than assume they always cover the whole axis.

A test should compare each level against the plain one pixel for pixel. It should cover tap counts 1 to 4 and above, since the fixed-tap specialisations differ, and widths that are not a multiple of the vector width. The AVX2 code lives in another file under a target attribute. A CPU without AVX2 must still fall back to a lower level, and tests that force a level it lacks should skip it.